Compiling the node index from a Version 7 data file reports success even when the data file is damaged. If the file ends partway through a record, or holds a stretch that cannot be a record (for example after an edit was written over a different version of the file), the compiler quietly stops or walks on through garbage. It then prints "Nodelist compiled." with an index that is short or wrong. The compile should say plainly that the data file is damaged, where, and why. It should still leave a usable index for the part that can be trusted, and return a result that tells the caller something went wrong.

Today collect_entries reads the fixed part of each record, decodes it, works out the size of the variable part from v7_record_size, and skips over it. It keeps an entry for each net or point record. The loop ends when a fixed part cannot be read whole, or when the skip comes up short. Nothing separates a clean end of file from a record cut off midway. Nothing checks the decoded fields either. If the walk lands on bytes that are not the start of a record, it takes whatever zone, net and node they spell, computes a bogus size from them, and goes on from the wrong place. netindex_compile then writes the index and prints the success line with return value 1.

The real cause is that the walk has no way to know it has lost step. The only anchor is the chain of sizes, so one bad record spoils everything after it. I need a cheap test on each fixed part for values a compiler never writes. That means a zone below 1, a negative net or node, or a packed_length of zero. The lookup refuses a record without packed names anyway, so such a record cannot be a real one. I will put this in a small helper, record_problem, that fills a short reason string. The walk stops at the first failure and keeps only the records before it. It does not try to resynchronise, because once step is lost there is no dependable marker to find the next record.

To tell a cut-off file from a clean end, I will keep the byte count of the last fixed-part read in `got`. A clean end reads zero bytes. A partial fixed part leaves `got` above zero. When the variable part is short, I set `got` to 1 so the same check after the loop catches it. The reported offset is the start of the cut record, because `offset` only advances after a complete record. A field problem sets the damage text first, and the cut-short check only fills it when it is still empty, so one message never overwrites the other. collect_entries gains a `damage` string out-parameter.

In netindex_compile I still write the index from the entries gathered before the damage, and only then report. The alternative is to refuse to write at all. But that would probably leave an old index beside a data file whose offsets have changed, which is worse than a correct index over a trustworthy prefix. Lookups for the early nets keep working. After a successful write, a non-empty damage prints an error naming the data path, the offset and the reason, and says the index holds only what comes before it. It returns -2, so this case is distinct from -1 (cannot write) and 1 (compiled). The callers of netindex_compile still need a look, to be sure they treat -2 as a failure and do not read it as any non-negative success. This goes with the write-back guard being added elsewhere, which stops an edit from being written over a record that has moved.

Edge cases: an empty data file reads zero bytes, so it gives no damage and no entries. A damaged first record gives an empty index plus the error. Records after a damaged record are dropped even if they happen to look valid. That is intended, since nothing after it can be trusted.

Tests should cover four things. A well-formed file still compiles and returns 1. A file truncated inside a fixed part and one truncated inside a variable part both return -2 with the "cut short" reason at the right offset. A record with zone 0 (or a negative net, or zero packed length) partway through returns -2 with an index holding exactly the earlier nets. The index file must still be written in the damaged cases.